Today a host program that opens an archive gets back opaque handles for the archive, its open files and its file records. It can only work with them through the flat functions. Only the disk-file stream has an object view. Hosts that call the library through virtual dispatch need object interfaces for archives, files, file records and directory listings, with a fixed operation order that never changes. Unsupported operations should return stated values. Hosts also want progress reports while an archive is being cleared, through a process-wide hook named QOVSetClearProgressHook.

Right now the public header only forward-declares TNQOVArchive, TNQOVFile, TFileEntry and TFileStream. The one object view it offers is QOVFileStreamInterface, with file name, read, write, size and a destructor. The internal header's TFileStream derives from it directly. TFileEntry is a plain class holding the persistent file-table fields and link members such as FirstChild and NextSibling. So a host holding an archive pointer cannot call anything on it. Every operation is a flat function, and the handle types expose nothing.

Hosts dispatch through vtables, so the order of operations in each interface becomes a contract. I want to write every interface as an abstract class of pure virtuals, declared in a frozen order. Each slot outside the two directory listers gets its number as a comment, so nobody inserts an operation in the middle later. The interfaces are: file record, open file, archive, and two directory listers. One lister takes a path and yields name hashes in ascending order. The other takes a file id and yields child ids in ascending name-hash order. Some slots exist only to keep the layout, and those return fixed values: false, or an empty string for slot 60. They stop a debug build, except archive slot 62, which returns false without stopping. The file's IsFlag30 returns 3 when the file has no record.

The code suggests an obvious route: let the existing internal classes inherit the interfaces, as TFileStream does today. That would either drag the internal definitions into the public header or make the public handle names the concrete classes. Instead I keep the handle names as thin public classes deriving from the interfaces. TNQOVArchive adds one extra operation after the interface, WriteAllBitmaps, which writes the bitmap of every archive in the chain. The concrete types become TFileStreamImpl, TFileEntryImpl, TNQOVArchiveImpl and TNQOVFileImpl behind them. Handle pointers keep their types, so the flat functions' signatures stay as they are. TFileEntryImpl can be final. TFileStreamImpl must stay open, because the fuzz targets substitute an in-memory stream for it.

That rename spreads widely. FileStreamDeleter, TFileStreamPtr, FileStream_CreateNew and FileStream_MapView move to TFileStreamImpl. TFileEntryImpl declares the thirteen record operations, implemented in QOVLib.cpp. Every tool and test that reaches into handle fields, such as Records, pHetTable, dwSectorBytes, pStream, SectorChksums or bVerifySectorChecksums, has to go through an Impl() downcast helper. Helpers that take a record by reference change to TFileEntryImpl. The archive also needs create and release calls for both walker kinds, so walkers are owned and freed by the library.

The clear operation can take a long time, and the interface slot for Clear takes no arguments. So progress goes through a process-wide hook set beforehand. It receives the file position of each block of zeros after that block is written, plus the host's context pointer. Clear removes the hook when it ends, so a stale hook never fires on a later call, and a host has to set it again before each Clear. I document that next to the typedef.

Tests should pin down several things. Calls made through base-interface pointers must reach the right implementation. Each not-supported slot must return its stated value. The file's IsFlag30 must give 1 or 0 with a record and 3 without. Both walkers must list children in ascending name-hash order. The Clear hook must see increasing block positions and be gone after Clear returns. The existing file-table tests should pass unchanged apart from the Impl() access.